The sample game's system windows (the system menu, settings and the map menu) need buttons with readable words on them, but panels can only be built as separate pictures. The glyph set also lacks '+'. Labelled buttons need to be drawable straight onto an existing window picture, with the needed characters available, so a test can check that each window shows its words.

Right now `panel` allocates its own picture with `picture_fill`. It then draws the 2-pixel border and centres the label at offsets from 0,0. To put a labelled button inside a larger window, I would have to build a panel and then copy or blit it myself. The window builders probably want to draw several buttons onto one background. The cleanest fix is to move the drawing into a function that takes a target picture and a top-left origin, with the same w, h, fill, border, label and scale as `panel`. `panel` then becomes a fill plus a call to it at 0,0, so existing callers keep the same output.

The centring arithmetic has to stay relative to x and y. I also add a '+' glyph, which is why the header comment lists it among the supported characters. A test should render each system window the way the client draws it and look for each button's word. It should match the glyph pixels exactly in the border colour, at scales 1 to 3.